The session and rate-limit store interfaces hand back a runtime task from every call. That means an in-process store has to keep duplicate plain methods (get_now, put_now) for callers on a runtime worker, which cannot wait on the runtime. The store interface itself should let an in-process store answer immediately, so one interface serves every caller.

Today SessionStore::get and put return runtime::Task. InMemorySessionStore implements them by wrapping get_now and put_now in runtime::ready. A listener callback on a runtime worker cannot await a task, so it has to call the _now variants directly, which ties it to the concrete in-memory type. I'm moving the interface to runtime::Eventual, which holds either an immediate value or a task. The in-memory store then returns its result directly from get and put, and the _now methods go away. The Redis stores still return the task from finish_get, finish_put and finish_record, and I'm assuming Eventual converts from those.

RedisSessionStore's header and source both change their overrides. RateLimitStore gets the same treatment. Its lifetime comment shifts too: `key` now only has to live for the call, because every implementation copies its arguments before returning. Callers that used get_now or put_now, or that await these results, still need checking. A test should confirm that the in-memory store answers without a runtime, including for a missing id and after the lock breaks. It should also confirm that the Redis paths still resolve through the runtime.